Pressing Tab in a grid's text or number cell editor does not leave the grid. The editor takes the key as a typed character, while check box and menu cells already move on. Tab, and Shift+Tab, should move the focus to the next or previous control from every kind of cell, including when the grid sits on a page attached to a dialog. Keyboard users need this to get through the form.

Today the grid's key handler sends OSM_NEXTDLGCTL to its parent only for check box and menu cells. Every other cell type calls pass(), and the multi-line edit controls then keep Tab as a character. I want every cell kind to send the request. For that, the dialog side has to handle OSM_NEXTDLGCTL properly. A page has to hand the request up to the dialog that holds it, so that the tab order runs across the whole owner. Also, os_next_tab_item gets the cell editor as its "from" window, and that window is not in the walked list of controls. I'll make any window inside a control stand for that control, by climbing parents until it reaches a listed control or the dialog itself. I'll write this down in the header comments for the message and for os_next_tab_item.

Edge cases: lp non-zero names a control directly, and a window outside the dialog must be ignored. Shift+Tab must come back into the grid at the same cell. With GS_TABCELLS, Tab still moves between cells, and it beeps on the last column. Tests should cover each cell kind under each grid style, plus the page and owner tab-order cases, including wrapping around at the end.